Which adapter and endpoint a chat request goes to is decided by a hard-coded chain of provider ids in the routing code. This is separate from the provider catalogue that lists ids, labels and models. The two can drift apart: a provider added to the catalogue would not route. The catalogue should be the single source for each provider's protocol and endpoint.

Right now `route_provider` compares `request.provider` against five literal ids. It returns a `ProviderRoute` built from constants declared in this header: `kOpenAiBaseUrl`, `kOpenRouterBaseUrl`, `kAnthropicBaseUrl`, `kGeminiBaseUrl` and `kDefaultLocalBaseUrl`. Only "local" honours `request.base_url`. The provider catalogue already lists the same ids, so each provider is described in two places.

I'll give each catalogue entry a `protocol`, a `base_url` and a flag saying whether a request may override the endpoint. `route_provider` then becomes a `find_provider` lookup. That means `WireProtocol` has to move out of this header into the catalogue header, which this header now includes, and the base-URL constants go away. I could keep the constants and point the catalogue at them, but then the endpoints would still be declared outside the catalogue.

The local entry's default comes from `kLocalBaseUrl`, which is probably the local model's own listening address. I'll check that it matches the old default. Tests should pin down that:
- each id maps to the same protocol and URL as before;
- an unknown id gives nullopt;
- `base_url` is honoured only for local;
- a remote provider ignores a supplied `base_url`.